When a host saves its project while the audio thread is handling MIDI controller messages, in particular while learning controller assignments, the saved controller map can lose a learned entry. The save can also read knob values that the audio thread is writing at the same moment. A save taken during playback should capture every learned assignment and read parameter values cleanly, and it should not stall the audio thread.

freezeStateParts raises ccMapEditFlag and then copies ccMap. handleController and handleChannelPressure check the flag once, at the start, and then append learned entries and call setParameter. A handler that read the flag as zero just before the save raised it is still inside the map while the save copies it. The copy can therefore miss or tear an append. I could have the save hold the audio thread, the way loads do, but a save should not stall audio. Instead the audio side sets ccMapVisit before it checks the flag and clears it when it is done with the map. The save raises the flag, then yields until ccMapVisit drops. With that ordering one side always sees the other. A visit is one append plus its sets and never waits, so the wait is short. I still cap it at one second so a save can't hang.

Separately, writePresetChunkFrom dereferences record->valuePtr plainly while the audio thread stores knob values atomically. I read it through std::atomic_ref<float> with relaxed ordering. The test runs a learning audio loop against repeated getChunk calls and checks that the total slot entries equal changeCount and every tag is the learned knob.